A damaged envelope profile can name a folder or a device such as /dev/zero as its logo picture instead of a real image file. Today only a missing file is handled. A device would be read without end, and a folder is not rejected cleanly. Opening such a profile should behave like a profile whose picture file is missing: no hang, no error.

Right now obrazekIstnieje accepts any path without a NUL that plikIstnieje reports as existing. That probably lets folders and devices through. wczytajJpeg then calls readAll on whatever it opened, and on /dev/zero that never ends. I want both places to accept only regular files. The check uses QFileInfo::isFile, and obrazekIstnieje also rejects an empty path. In wczytajJpeg I add a size cap and read at most one byte past the cap, rather than calling readAll. That way a file that grows, or is larger than its reported size, still can't run away. Going over the cap gives a "too large" error, not a decode attempt.

For tests, profilBezPlikuObrazka becomes data-driven. It covers a missing file, a folder in the temp directory, and the absolute path /dev/zero, which must not be put under the temp directory, so I keep it as given. The existing assertions of that test should then hold for all three rows. A separate jpegZPliku test checks that logo.jpg loads while the missing-file, folder and /dev/zero paths fail with a null image.